The tab bar knows only the full edition. A title is matched against every page in the compare order, so an edition that lacks a page can still claim it. "Close all" also walks every page. Menu texts come from a bare text table. The tab bar should follow the running edition: match titles against that edition's pages only, close only those pages, and show its menu in the application's language.

Today CMyCtrlTab holds a const UiTextTable& and uses it for one thing: the texts of its context menu. GetPageCode loops over PageCompareOrder(), compares PageTitle(texts, page) with the title, and keeps the last match, with 0 when none matches. OnTabCloseAll loops over the same full list. Nothing in the class knows which edition is running, so a smaller edition is treated as if it had every page.

I will give the class a const CKorvexApp& instead. The app carries both the texts, so m_strTabMenu is still reachable, and Profile(). Passing the profile as a second argument would also work, but it would keep two references that could drift apart.

GetPageCode will iterate EditionPages(app.Profile()) and return the first match. That differs from the old last-match behaviour when two pages share a title, which still needs a look. PageTitle must accept the app, probably as a UiTextTable base. Every caller that builds the tab bar or calls GetPageCode must now pass the app.

A test should pin down two cases: a title of a page outside the edition gives 0, and closing all tabs touches only the edition's pages.